When the user presses "Open" on the folder page to locate the game's executable, the file dialog opens in some arbitrary place, so they must browse there by hand. The game was often found already, for example in a Steam library. The dialog should start in the System folder of the found installation and offer every found installation as a shortcut.

Right now OrdnerAuswahl::OpenButton_Click builds the name filters and calls FileDialog::getOpenFileName with only the parent and those filters. No directory and no places are passed, so the Qt dialog starts wherever Qt chooses. The core does know where the finder located the game, and WizardCore now exposes that through found(). So I take found().startFolder() as the starting directory and turn each entry of found().folders() into a QString for the sidebar. The dialog's outcome still goes through folders().locate as before. An empty start folder means none was found, and then prepareOpenDialog leaves the directory alone.

getOpenFileName and prepareOpenDialog need the new directory and places parameters. The recorded request also has to carry them, so tests can read history().back().directory and places. The Win32 page gets the same starting folder, but not the sidebar. A Qt test should fake HOME with a Steam library holding UnrealTournament.exe, cancel the dialog, and check that the directory is the canonical game path plus "System/". It should also check that the places include the game folder.